When I switch to a different source file that has no saved debugger settings of its own, the board panel and the watch list keep whatever I set for the previous file. A new file should open with the board as it first was: default digit port, empty watch list.

The panel already has settings_text() and apply_settings(), and per-file settings are probably stored and reapplied on load. The problem is files with nothing saved. Nothing gets applied for them, so the widgets keep the last file's values, such as the digit port set to P2. I also can't apply an empty string as a reset, because apply_settings leaves settings that aren't mentioned as they are. So I'll capture settings_text() once, when the panel is built, in a first_settings_ member and expose it through first_settings(). The loading code can then apply it to a file without settings. Capturing it from the widgets themselves keeps it in step with their real defaults, which is better than keeping a separate hard-coded default string.

The capture has to happen after the widgets are fully built and before any handler or saved settings change them. The loader still needs a look, both to use this and to clear the watch names, which probably live outside this panel. The test should load a.asm, change the port and watches, then load b.asm. It should then expect the port to read "P1" and the watch list to be empty.